Today only plain pull links feed their port directly. For request and reply links, a request or an answer reaches a system that serves the port with idle wait only after the I/O thread receives it and wakes the system. That extra hand-off adds latency to request/reply round trips. The wanted outcome is for such a system to be woken straight from the link's socket, with no I/O thread in between. The file's documentation should say how this works.

The header comment says that only a plain pull link becomes its port's feeder. Every other link relies on the I/O thread to receive. Request and reply links are where the extra thread hop costs most, because every answer sits on someone's critical path. So I am extending feeding (the `feeds` flag) to request and reply links. A system that serves the port with idle wait can then take the socket's descriptor through MessageFeeder::getWaitHandle and sleep on it. I prefer this to simply waking the consumer faster from the I/O thread, because this way the wake-up happens with no thread of ours in between.

There are edge cases. A watching system may let messages lie, either because it does not serve the port or because its handler ran past its budget. A port may also have no system bound. In those cases the I/O thread has to watch the descriptor again, which is what `watcherBehind` is for when a watcher lets messages lie. Closing the link must wake any system still asleep on the descriptor. The one-feeder rule now covers request and reply links, not only pull links. The comment must say all of this. A test should check that a system sleeping on a socket's handle wakes on a datagram with no helper thread involved.